Program lists that hold thousands of lines, such as the full problem and game lists, are slow to show and refresh. The line and top line the program sets are wanted far down such a list, and they must stay in step with the program. Double-click bindings and layout name checks must keep working on these lists.

Form lists are built as QListWidget, and FormView looks them up as such. BindKeys connects QListWidget::itemDoubleClicked to PressButton, guarded by syncing_. CheckLayoutNames calls NoteMissing when Widget<QListWidget> finds nothing. An item-based widget makes one item object per line and has to rebuild them all on every refresh. With thousands of lines that is probably the cost. So I am moving lists to a QListView backed by a model. FormView then has to look lists up as QListView, or bound lists would be missed and reported as missing. The double-click hook becomes QAbstractItemView::doubleClicked, which fires with an index instead of an item. The syncing_ guard stays, so a double click during a program refresh still presses nothing.

Tests and the benchmark that read items must use the model instead. Counts become model()->rowCount(), and rects come from visualRect or shared helpers. The view-building code elsewhere also still needs a look. A new test should fill a few thousand lines, set a top index and a list index far down, and check that both show. It should also check that refilling the list keeps them in step.